When a valid codice fiscale is recognised, the description reads like "Nato/a il 01/01/1980 a Roma (RM), sesso M". The code already says whether the holder is a man or a woman, so the slashed "Nato/a" and the trailing "sesso M/F" read like a form rather than a sentence. The description should say "Nato il …" for a man's code and "Nata il …" for a woman's, with no sex suffix. Mismatch warnings shown at save time should agree in the same way ("nato"/"nata"), so the messages read naturally in Italian.

Right now descrizioneCodiceFiscale builds "Nato/a il " plus the date, the birthplace from descriviLuogoNascita, and then ", sesso " followed by d->sesso. discordanzeCodiceFiscale also hardcodes "nato/a" in both its date and birthplace discrepancy strings. The DatiAnagrafici returned by LeggiCodiceFiscale already carries sesso. So the neutral wording isn't forced by missing data. It's just text that hasn't been made to agree with the sex.

I'll pick the form from d->sesso: 'F' gives "Nata"/"nata", and anything else gives the masculine form. I'll drop the ", sesso …" tail, because the agreement now carries that information. In discordanzeCodiceFiscale I'll compute the word once, before the checks, and pass it as an extra argument. That means renumbering the %1/%2/%3 placeholders in both messages. I could keep "Nato/a" and only remove the suffix, but that would lose the sex information entirely. Agreement keeps it and reads better. The header comment on descrizioneCodiceFiscale needs to show both examples.

Every test that pins the old text has to change. In this file that means the verdetto_data rows: Roma, the woman born abroad (MLLSNT82P65Z404U, now "Nata … all'estero (Stati Uniti d'America)"), the omocodic code that reuses Roma, and the unknown-place code. It also means the grouped codice fiscale paste case in codiciIncollati_data. The calcola-CF dialog tests need the same update for lblStato, the data/luogo discrepancy strings, the woman-years-apart row and the legale rappresentante message. I also want a new row pinning the feminine birthplace discrepancy ("nata a Napoli (NA)"), since only the date message had a woman's case before. The omocodic code should still decode as male and give the same Roma text.